When the format definitions file exists but can't be read (permissions, I/O error, and so on), the import types silently come back empty, as if there were no file. Callers need to learn about such a failure so they can tell the user. A missing file should still be treated as normal.

Today ReadImportTypes reads up to the first megabyte of the file through ReadFileHead. On any failure it returns ParseImportTypes of empty text, and the Status is dropped. A file that is not there and a file that is there but unreadable therefore look identical to the caller. Related loaders are moving toward reporting unreadable files while still treating NotFound as quiet. Examples are LoadCategoryNames collecting statuses and the settings store keeping a load status. I want the same behaviour here.

I'm adding an optional Status* out-parameter rather than changing the return type. That keeps the fallback of empty parsed types and spares callers that don't care. A null pointer means "don't report". On failure I store the status only when its code is not NotFound, and otherwise leave *unread untouched, so callers should initialise it to Ok. The header declaration needs the new parameter, probably with a default of nullptr.

Tests should cover three cases:
- a missing file yields empty types and leaves *unread as Ok;
- an unreadable file yields empty types and sets *unread to the read error;
- a readable file parses as before.